The failure-injection test for the parameter store's save checks that the file ends up holding either the old document or the new one whole, and that nothing is left beside it. It does not check that a replaced file keeps its own permissions. A save that could not read the old rights, or whose permission change was interrupted, could quietly swap in a file with default rights, and the test would still pass. Every run with an existing file should confirm its rights survive. The failure-point summary should also report how many runs saw an interrupted call.

The test prepares an old document with a plain ofstream, so that file gets whatever rights the umask gives a new file. A file created by the save's temporary path gets the same rights. If the save skipped copying the old mode onto the temporary, or lost it, the result would look identical, and a rights check would prove nothing. So in the preparation step I set the old file to a mode a fresh file would not get: owner read and write plus group read, held in a constant DroitsAnciens. Then after every injected run where an old file existed, I check that fs::status(Fichier()).permissions() equals that mode. That covers both outcomes: the old file left in place, and the new document renamed over it. When there is no old file, there are no rights to keep, so the check is skipped.

This matters because the write-and-replace code currently runs fchmod only when stat succeeds. A stat failing for any reason other than ENOENT is being changed to fail the save with the "droits" step instead of falling through. fchmod is also being retried on EINTR, and an interrupted close after fsync is no longer treated as a failure. The test should pin down that none of these paths ends with a replaced file on default rights. The registry hive test gets the same constant and check, so both saves are held to this.

The summary line now prints the report's Interruptions count next to the calls and failed runs. The harness probably counts runs where a call followed an interruption, and seeing that count tells me the EINTR paths are actually exercised. I also put the using declarations back in alphabetical order while I am here.